The sentences the show commands put in front of the person are scattered. Some are hard-coded strings in the command code, with two different wordings for "open a directory first". Others come back already worded from the core's viewer launch and viewer refusal. So nobody can read, review or test the show-related notices in one place, and the core keeps deciding user-facing English. I want every notice the show commands display to be worded on the GUI side, from what the core reports. The notices should be checked against their designed text, as the other areas are being checked.

Today ShowCommands shows notices from three kinds of source. An anonymous-namespace constant kOpenFirst, "You must Open a directory first", is used by view_command, start_show, picture_clicked and pick_action. Two inline literals appear in the slide steps: directory_step says "You must open a directory first." and list_step says "You must Create a List first.". Beyond those, run_viewer and the refusal branch of pick_action take a QString straight from the core's start_viewer and viewer_refusal and show it if it is not empty. The core is therefore wording sentences, and the GUI file holds a mix of constants and literals that no test looks at.

The rest of the GUI is moving the same way. The catalogue, lists and export commands now get outcome values such as SaveOutcome, DeleteOutcome and ListPageOutcome from the core, and word them through a per-area texts header with notice_text. A designed-texts test compares each worded sentence with the sentence as designed, and it has a shows row set that needs something to call. So the shows area gets its own show_texts header. Its fixed sentences become functions: open_first_text for the shared case, slide_needs_directory_text for directory_step, and slide_needs_list_text for list_step. The viewer results are wrapped in notice_text. I keep the directory_step sentence separate from open_first_text and do not merge the two. Merging would change what the person reads in the slide show, and that wording change belongs in a decision of its own rather than in a move. Whether to unify them can come later, once the test shows both side by side.

I could keep the QString returns from start_viewer and viewer_refusal and only move the literals. That would leave the core choosing English for the viewer. It would also leave the shows area as the one place the designed-texts test cannot fully cover. So those two should return outcomes, like the others. This still needs a look in the core viewer code and its own tests, which should assert on the outcome rather than on text.

One edge case matters. Both viewer call sites still test the worded notice with isEmpty before showing it. That means notice_text must give back an empty string for the outcome that means the viewer started, or for no refusal. Otherwise a successful launch would pop up a notice. Every other branch stays the same. directory_step and list_step still call end_slide_show after the notice, and start_show still returns before set_minimized when no directory is open.

The test should add shows rows that pin each fixed sentence to its current text exactly: the capital "Open" and no full stop in the shared one, and the full stops in the two slide-step sentences. It should also add one row for each viewer outcome, including an explicit row asserting that success words to an empty string.